Running the tool with a verb that only groups others, such as "library" with no sub-verb, prints only a one-line parse error. The user should instead see that verb's usage, listing its sub-verbs and options, on stderr with exit code 2, in either edition.

Today every CLI::ParseError other than the --help one that reaches main goes through SetEdition and then PrintError(ParseErrorText(...)), and returns 2. Typing "library" alone probably trips a RequiredError, because that verb demands a sub-verb. The user gets a terse complaint instead of the list of things they could type next. For a grouping verb, its own help text is the useful answer. CLI11 can build that text with verb->help(), so I don't need to add new translated wording to ParseErrorText.

I'll add a small check. It returns the matching verb only when the error is a RequiredError and some top-level subcommand has get_require_subcommand_min() > 0 but no parsed sub-verbs of its own. Any other failure returns null, so it falls through to the existing one-line path and those messages stay unchanged. When the check matches, I print the help to stderr, leave stdout empty, and still return 2. A test should run "library" under both "en" and "zh". It should check exit code 2, empty stdout, and stderr containing add, list, rebuild and --catalogue.